When a material search in the picker fails, for example because the database stops answering or the file was emptied or damaged, the dialog says nothing. The rows of the previous search stay in the result list as if they were the new result, so a user can choose materials that the failed search never returned. At start-up a broken database just leaves a blank dialog. A failed search should instead empty the result list and show the usual error box, naming the step that failed. It should still drop its temporary table, and the next search should work once the database answers again.

Today `RefreshList` runs its search in seven steps inside one try block: build the condition, write the chosen ids into a temporary table, assemble the join, bind the recordset and set headers, caption the first row, prepare the chosen grid on the first search, and drop the ids table. The `catch (...)` does only one thing, dropping `chosenTable` if it still exists, and its comment says a failed search shows nothing. Nothing clears `m_vsgRes`, so whatever the last good search bound stays visible and can still be chosen. No error box appears either. That is the whole problem, and the same path explains the blank dialog at start-up when the first search hits an empty or damaged file.

The handler needs to show which step broke, the way other handlers in the project report an error line. So I keep a `line` counter declared before the try, set it at each numbered step, and pass it to `common::CurrentFailure` from a small `showFailedSearch(int line)`. That helper captures the failure first, while the exception is still current, then sets `m_vsgRes` back to its fixed rows and calls `common::ShowErrorBox` with `kHandlerMessage` and `common::kErrorCaption`. I call it before the existing table cleanup, so the cleanup stays as it is and its own swallowed exception cannot hide the box.

I prefer this over rethrowing to a caller, because `RefreshList` is reached from button clicks and from opening the dialog, and nothing above it would clear the grid. I also prefer it over leaving the old rows marked as stale: the rule is that no earlier row may look like a result. Emptying the grid to `FixedRows()` keeps the headers, so the next good search can bind normally. `m_vsgDes` is left alone, because the chosen rows are still valid. The hourglass guard still resets the cursor.

Edge cases: a failure in step 1 or 2 leaves `chosenTable` empty or not yet created, and the existing check covers that. A failure at step 4 happens after the table exists, so it must still be dropped after the box. Separately, the filter boxes get `forms::LimitFilterText`, probably to bound what can be typed into a filter, and the test script driver now types characters through a shared helper so that a CJK character like 黑 reaches the box. The start-up case also probably depends on the SQLite connection noticing that the file changed size under it, which is being handled in the connection code.

The existing test that expects no box should become one that first gets real rows by typing into `txtMatNo`. It should then make the `SELECT A.Material_ID ... TM` fail and check four things: the grid is back to its fixed rows, exactly one box appears with the text 错误: 判断过程中发生错误!, that box names 错误行号:4, and the last trace line is the `DROP TABLE`. After clearing the failure, a second search must list rows again without a new box. A further test should open an emptied and a page-overwritten database and expect an empty list and the box.